Tests that run a ZIP import on the download worker can finish too early. The job reaches its final state and the documents-changed event is pushed while the worker thread is still running. Tests need a reliable way to know the import worker has fully ended before they acknowledge, rescan or move on.

Right now import_thread calls zip_import_archives, then stores kDownloadDone or kDownloadFailed in g_job.state, then calls platform_push_event(kInputDocumentsChanged). A waiter that watches the state or download_busy() can see the final state and carry on, for example calling download_ack and library_rescan, while the worker is still inside the push. The wake-up always comes after the last state store, so the state alone cannot tell whether the thread has returned.

I'll keep an atomic flag, g_import_running. It is set in download_start_import before thread_start and cleared if the thread fails to start. The worker clears it as its very last step, after the event is pushed. I'll expose it through a public query with a header comment saying tests wait on it. Reordering the state store to come after the push could change what the application thread's wait sees, so I leave that order alone. The affected tests, RunsOnTheDownloadWorker and the audiobook hub test, need to poll the new query before acknowledging. Those tests should pin down that once the query returns false, the final state and the event are already in place.